The punch-column helpers for building test rows, merged() and fields(), are only available to the terminal tests. The editor tests therefore assemble punch rows by hand with long, repetitive loops. The helpers should be usable by every test that works with a TestEnv. Separately, Terminal's clock-log accessor returns the log split into lines, which makes exact comparisons awkward. Tests should be able to see the whole log as it stands.

Right now merged() and fields() are defined in the terminal test helpers and declared next to Terminal. The Editor fixture's punch() cannot reach them, so it fills a QVariantMap by hand with loops over column pairs. The two helpers depend only on QVariantMap and QString, not on Terminal, so they belong beside TestEnv. I'm moving their definitions and declarations there, next to add_punch. Editor::punch then becomes one test::fields() call built with QString::asprintf and merged with `more`. It must keep the same defaults: empid 7, jobcode 12, in and out dates equal, 08:00 to 16:00, and 8 regular and adjusted hours.

Terminal::log() now splits tclog.clk on "\r\n" with SkipEmptyParts and appends CR LF back onto each line. That hides empty lines and any stray separators. I'll make it an inline accessor that returns the decoded file text unchanged. The tests that use it need updating. The edge-of-day test compares against one concatenated string. The two-station test counts "\r\n" occurrences in place of the list size, and it should still expect exactly one entry.